Every time a measured rule ends, the explore memo gathers the kinds of all examined tokens into a scratch vector, and only afterwards asks whether the window was seen before. Most long windows are seen only once, so that gathering is wasted work on the parser's hot path. The window should be gathered only once it is known to be worth keeping, without changing which outcomes the memo keeps.

Right now SeenBefore takes a span of token kinds. It hashes the key and the kinds with FNV-style mixing and compares a 32-bit fingerprint in a slot. In EndMeasure the caller first fills WindowScratch by calling GetScanner()->GetToken for every index from tokenIndex + 1 through examined. Only then does it call SeenBefore, and it returns early when that answer is false. A window seen for the first time still pays for the vector pushes, even though the hash only needs each kind once and could read them straight from the scanner. I will make SeenBefore a template that takes a count and an accessor kindAt(i), and keep the span overload as a thin forwarder so that other callers still compile.

The hash has to come out bit-identical to the old one: same seed, same order, kinds 0 through count-1. Otherwise fingerprints would disagree with what the span overload produces. In EndMeasure I will compute count as examined - tokenIndex, which matches the old inclusive loop, and read each kind as GetToken(tokenIndex + 1 + i). I will fill the scratch vector only after SeenBefore returns true. A count of zero hashes just the key, as an empty span did. A test should check that the span overload and the accessor overload give the same answers for the same windows, and that memo outcomes stay unchanged.